After a parse, the tree shrinks the single block that holds every decoded text and attribute value. If the allocator moves that block, every text node and every attribute has to be walked and its pointer patched. Each attribute also carries a full-width pointer, and values set after the parse are kept apart from the parsed ones. I want attribute values stored so that the block holding them can move without any fix-up pass. Attribute records should be smaller, and values set later should share the same storage. Reading, setting and writing attributes and texts must keep working as before.

Right now `Build` mallocs one block of `length + 1` bytes. The parser writes decoded texts and attribute values into it back to back, each followed by a zero. Node texts and `attribute.value` are raw pointers into that block. Afterwards `TrimContent` reallocs it down to the bytes used. If the address changes, it rebases every non-element node's `text` and every attribute's `value` using the old address as a number. That is a full pass over nodes and attributes whenever the allocator decides to move. Separately, `SetAttribute` puts new values through `Store`, which is another place entirely.

The root of this is that attributes hold addresses. If `Attribute::value` becomes a 32-bit offset into a values block owned by the tree, the block can be reallocated freely. Shrinking after the parse and growing when `SetAttribute` appends both stop needing any rebase. The record also gets smaller. Since `Build` already refuses texts of `kNone` or more, offsets fit.

Texts are harder, because nodes hand their text out as a pointer. Rather than turn them into offsets too, I'd give each text its own allocation from the tree's existing store via `Allocate`. That store's chunks are probably stable and never move. `ReadText` sizes that allocation up to the next '<' found with `memchr`, plus one for the zero, which is enough since decoding never lengthens. If there is no '<', it fails with "an element is not closed" before allocating anything. CDATA takes its exact length plus one. `AppendContent` becomes a helper that zero-terminates and appends the node. The values block then holds only values, which keeps the sizing argument in `CopyPlainValue` intact. Its 16-byte stores rely on the block being no shorter than the text read plus what remains. That still holds, with `ReserveValues(length + 1)` before the parse.

I'd add a growable reserve that reallocs to the larger of the bytes needed and double the capacity. A `StoreValue` would append a value with its zero and return its offset. `SetAttribute` would use it in place of `Store`. `StoreValue` must refuse growth that would reach `kNone` with an `XMLException`. It must also skip the `memcpy` for an empty value. After the parse, `Build` records the bytes used and trims with realloc to at least one byte. If realloc returns null, the block simply stays as it was. On success the unique pointer is released and reset and the capacity updated. Whether it moved no longer matters.

Anything that read `a.value` as a pointer has to change, because an offset means nothing without the tree. `Write` needs the view through the tree before calling `WriteEscaped`. The element wrapper's `getAttribute` overloads, `getAttributeView`, and the attribute-view filling all need a tree accessor instead of `valueView()`. The header's `Attribute` and the old `Store` and `TrimContent` declarations still need a look. In `ReadText`, I'm changing the decode condition from "stopped at '&' or '\r'" to "stopped at anything but '<'". Because a '<' is known to lie ahead, the scan probably cannot stop at the terminating zero. I should still confirm what `kTextStop` contains.

Tests should cover these points:
- Attribute values read back after a parse of a document large enough that shrinking might move the block.
- Several `SetAttribute` calls after a parse that force the block to grow, followed by reading both old and new values and replacing an existing one.
- Empty values, and a document with no attributes, where the block trims to one byte.
- Texts with entities, carriage returns and CDATA sections.
- Serialised output with escaped attribute values.
- The unclosed-element error for trailing text.